Choosing a folder for the comparison list has two rough edges. Cancelling the folder picker, or picking something that is not a folder, still empties the list and the folder box and shows the "walking" status, so earlier verdicts are lost for nothing. Closing a window while its walk runs gives no clear promise that the walk stops rather than going through the whole tree, or that its rows never reach another window. The tests also wait fixed milliseconds instead of waiting for the work to end. Wanted: a cancelled pick changes nothing, a closed window's walk stops early without finishing, and tests that do not depend on timing.

Today the picker handler clears the folder list, blanks 编辑框_目录 and sets 标签_状态 to "正在遍历目录，请稍后..." before it knows whether a folder was chosen. The current test ACancelledPickerEmptiesTheListAndStartsNoWalk pins exactly that. It is the wrong outcome: a user who opens the picker by mistake and cancels loses every row and every verdict in columns 1 and 2. So the handler should read the answer first and return untouched when it is empty or not a folder. I'll rewrite the test to fill one row with a verdict ("同一人", "93"), an earlier folder text and a finished status. After both a cancel and a file path, every one of these must be unchanged and no walk running. I'll also check that folderTitles reached 2, so the picker really was asked both times.

The walk's worker runs on a background pool and hands rows to the GUI thread. The tests currently lean on waitMs: 50 ms after the second walk in ASecondWalkStopsTheFirstBeforeTheListIsEmptied, and waitMs(round) then waitMs(10) in the closed-window test. That proves nothing on a slow machine and wastes time on a fast one. The worker is being reworked to hand over slices as queued calls, with a condition variable bounding how many slices can wait. That gives a clean end point: once no thread of backgroundPool() is active, everything the workers handed over has been queued. One pumpEvents() then delivers or drops it. In these tests nothing else of the window uses that pool, so I'll add a waitForWorkers helper that waits up to 20 seconds for activeThreadCount() to reach zero, pumps once, and reports whether the pool drained. That needs app/toolkit/EventLoop.h, where backgroundPool probably lives; I still need to confirm that.

The closed-window test only checks that nothing crashes. I want it to check that the worker stops. The tree grows to 2000 entries of the form d%1/e1/f1, so a full walk lists three times as many rows and takes long enough to tell stopping from finishing. A QSignalSpy on FolderWalk::finished must stay at zero, and waitForWorkers must succeed, meaning the worker ended instead of hanging. I'll close in two ways: at once after start, and after the first rows arrived. The second catches a worker blocked waiting for its slices to be appended by a GUI side that no longer exists. That is the edge the bounded hand-over creates: cancelling has to wake the waiting worker, or the pool never drains. Recording the row count at close and expecting it below many.size() * 3 confirms the walk was really cut short.

The other windows share state and prompts with the fixture's window. So I'll set the fixture window's status to "before" and expect, after both rounds, no rows and the same status. A stray slice routed to the wrong list would show up there.

Two test names mention the original platform. FindFilesListsNamesInNameOrderWithoutCase and the wildcard test become descriptive, and the order comment points to FileNameOrder.h as the one name order, whatever the file system returns.

Other callers change with this. offerBatchRestore takes the walk as well, probably so a restore can stop a running walk, and the batch concurrency tests pass page->walk(). Journal writes move to a writer thread, so those tests wait for files to disappear instead of expecting it immediately.